The editor's content-list tests each carry their own copies of small helpers: building a 32-bit count and a length-prefixed string, reading a file back as bytes, bringing a window up with focus. Several tests also re-check behaviour that other editor tests already cover, and the attendee rename test repeats the same open-the-editor steps five times. The suite is slow to read and fragile to change. I want these tests to lean on the shared editor test support. Each list behaviour should be pinned in one place. What remains should stay as strict about file bytes and focus as before.

Right now the content-list test file defines its own Int32 and Text byte builders and reads files back with an ifstream into an ostringstream. Its Show helper does show, activateWindow, setActiveWindow and a wait for the window to become active. Texts uses an if constexpr to tell lists holding plain strings (attendees, minutes) from lists holding items with a text field. The shared editor test support header already offers Int32, Str, FileBytes and Activate, and the page tests use them. So this file is the odd one out, and any fix to the byte format or to window activation would have to be made twice.

I'll include the shared support header and drop the local copies. Text becomes Str, Get reads through FileBytes, and Show calls Activate and then sets the focus. The store FileError and WorkingDirectory includes go away along with the test that needed them, and so does sstream. For Texts I want one call per row whatever the item type. I'll give the support header an overload pair that takes either a string or an item and returns its text. The attendee and todo page fixtures need the same thing once they share a common base, so the if constexpr shouldn't live on in one file only.

Then I'll prune. The agenda time-order test, the minutes up/down test, the empty-minutes-saves-a-zero check and the truncated minutes and attendees files all overlap page-level tests or the store's own reading tests. The same goes for saving into a missing folder, the header image codes after a sort click, and the per-list row-picture loop. I still need to confirm that each one really is pinned elsewhere before I delete it. If one isn't, I'd rather move it than lose it. The early-end case keeps only the todo file, since that is where the loader's sort-on-load makes "what was read" interesting. I'll rename that test to say so.

The attendee rename test gets a small local lambda. It finds the focused QLineEdit, fails clearly if the editor doesn't hold the focus, and optionally sends Ctrl+A before typing. The Escape path types without replacing, as before. Return and Escape go to whatever widget has the focus, so a focus slip still shows up as a failure. I'll fold the Escape comment into the F2 one and add messages to the unchanged-name expectations so a failure says which path stored the name.

There is one behaviour shift in the test itself. After MoveUp I currently MoveDown back and expect the file to hold Ann, Bob and the blank name. I'll drop the MoveDown and expect Bob, Ann, blanks instead. That makes the saved bytes prove the move reached the file, which the old round trip hid. I'll also drop the selection-mark check after clicking row 0. The IsEditing check there is the point of that step, and mark movement is covered elsewhere, probably.

The tests should still pin down several things. Each list saves exactly the bytes it loaded, including CRLF inside text, a non-ASCII byte and an empty agenda text. A short todo file opens with the whole items it read and saves a correct count. Attendee edits keep names padded with blanks but refuse all-blank ones, and Escape discards. Leaving the editor by a click keeps the typed text. Moving while editing carries the typed name, and that order reaches disk.